When a JPEG's Photoshop resources, and with them the IPTC data, are spread over several APP13 segments, the metadata read from the source loses the datasets past the first segment. All IPTC datasets should survive re-encoding, wherever the segments are cut.

Right now SourceMetadata::fromBytes takes the IPTC straight from Exiv2 through image->iptcData(). Photoshop fills each APP13 segment until its roughly 64 KB runs out and then starts another. The cut can fall inside a dataset or inside a resource header, and a file can also hold several 0x0404 resources. What Exiv2 hands back in those cases probably misses data, so captions and keywords that sit in the later segments get lost. My fix is to rebuild the resource stream from all the APP13 segments, which the new PhotoshopIptc header will handle through jpegIptcOverSegments(readable), and then decode the result with Exiv2::IptcParser::decode. If the stream is empty, or the decode does not return 0, I keep Exiv2's own iptcData() so that nothing gets worse.

The test builds a resolution resource followed by IPTC and splits it at several points: inside the datasets, inside the IPTC header, exactly at a resource boundary, across two IPTC resources with one per segment, and across three segments. The output has to carry every dataset, including a repeated keyword and a caption from the second half.